The parameterized profile-read test in this file carries its own guarded-buffer read: it fills a buffer with guard bytes past bufSize, calls ReadProfileString, then checks the returned count, the string and that no guard byte was touched. Other platform tests need the same kind of check, and keeping several copies invites them to drift apart. I want this table-driven test to rely on one shared guarded read that keeps all three guarantees. Each case should still report its description when it fails, and the table should stay easy to read and extend.

Today CopiesValueOrDefault builds a std::string of bufSize + 8 bytes set to '\x7f' and passes its data and c.bufSize to ReadProfileString. It then expects the returned count to equal std::strlen(c.expected), expects the buffer to read as c.expected, and asserts that every byte from bufSize onward is still '\x7f'. That is a complete contract check, but it lives only here. I want to move it into a shared helper, GuardedRead, that takes section, key, default, file path and bufSize and returns the string read, so the test body collapses to one EXPECT_EQ against c.expected with c.what streamed after it. std::strlen would then no longer be used in this file, so the <cstring> include can go.

The helper must not be weaker than the inline code. It has to fail when the returned count differs from the length of what landed in the buffer, and when any guard byte past bufSize changes. Otherwise a bounds mistake such as the "bufSize 1 gives empty string" case writing one byte too far would slip through. The edge cases the table already pins down still need to hold through the helper: a default cut to bufSize-1, a bufSize of 1, and the 6000-byte buffer for the overlong line.

I also take two rows out of this table: "commented section ignored" and "line after overlong line". I don't intend to drop the behaviour they pin down. These rows probably belong in the shared contract program, which runs on Linux and under Wine for both Windows builds, so both back ends get checked for the same reading rule. That still needs confirming: I must check that both cases end up asserted somewhere before this lands, and not just disappear from coverage.